When a versioned link in a working copy leads out of it, to a folder such as the user's home, the refusal says that folder "lies outside the working copy". That does not say what the user needs to know: svn could not change that folder. The refusal should say so, and it must still name where the link leads and that nothing was changed.

The tests for a versioned link that leaves the working copy share three phrases today: "leads to '<target>'", "lies outside the working copy" and "nothing was changed". I am reworking how such a way is judged. UserAloneSteers now resolves the root through any links before it walks the folders above it. The repository planters in AddRepositorySteerers are now named by the records they could have written, so they become folder steps and keep their own step, no longer taking the link's step. The root URL is also remembered from the same svn info run, and forgotten whenever svn changes a working copy. Once the planter is tied to the records and not to the link, the honest reason for refusing is that svn could not change that folder. The refusal wording probably needs a matching update wherever it is produced; I still need to check where that is.

The tests should keep every other expectation. The link's target stays named. For the new-library case, the committer phrase about who may commit to the working copy stays, as does "nothing was changed". The snapshot of home must stay unchanged, and the accepted cases must still evaluate to TCL_OK. Only the phrase "lies outside the working copy" changes, in both the table-driven test and the library test.